The armed-dialog test fixture fills every driver buffer, inputs included, with the 0xAB byte pattern. A real driver that hears nothing hands over silent input buffers. The inputs should start as silence. The outputs should keep a recognisable pattern, so tests can still tell when a measurement plays something it should not.

Right now `ArmedDialog` sizes `memory` to two halves per channel for `inputs + outputs` channels. It fills all of them with 0xAB and points each `m_bufferInfos[i].buffers[0]` and `[1]` into those halves. The pattern makes sense for outputs, because anything other than 0xAB there means the dialog wrote to the driver. For inputs it is noise that no driver would deliver. A latency measurement reading those inputs probably sees a constant non-zero signal, and might mistake it for a returning pulse. That muddies any test about a measurement that runs but hears nothing. It matters more now that `OnMeasureLatency` arms through `m_measurement.arm(stream)` and acts on more refusal reasons.

I split the fill instead of adding a second buffer store. I assign the input halves first with zeros, then resize up to the full count, so only the newly appended output halves get 0xAB. This relies on input halves coming before output halves in `memory`, the same order `half(i, …)` uses when it walks `i` across `inputs + outputs`. That ordering is worth checking once. Tests should pin down that input halves read as zero while output halves still carry 0xAB until a measurement is actually armed.